The windshield drops test fixture sets up the glass in SetUp but never lets go of it explicitly. The glass's shaders stay held until the fixture is destroyed, which can be after the engine from the base frame test has already torn down. The glass should hand its shaders back before the engine goes away, so that teardown order is well defined.

Right now the fixture calls frame_test_t::SetUp and then glass_.setup with a position, sizes and a drop count of 20, but it has no TearDown of its own. So frame_test_t::TearDown runs while glass_ still owns its shader resources, and glass_ only cleans up when the fixture object is destroyed. That release probably happens after the engine has shut down. I want a TearDown override that calls glass_.release() first and only then frame_test_t::TearDown(), so resources are returned to a live engine. I'll add a short comment saying why the order matters. I still need to confirm that release exists on the glass type and that calling it leaves the later destructor harmless, with no double release.

While I'm in the file I also want to brace the two loops that guard an EXPECT_* with an if. One is in the heavy-rain test checking wait equals 1.3f, the other is in the wiper test checking drops with x above 0.01f are no longer visible. The gtest EXPECT macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. Adding braces changes no behaviour. The tests already cover what matters here. The new part is that every test now runs through the explicit release, so any misordered cleanup would show up in teardown.